The tray command group is hard to read. Its registration function holds the full bodies of the "new", "get_by_id" and "remove_by_id" commands as large inline lambdas, so the command table is buried under argument parsing and error handling. That makes the set of commands hard to scan, and it makes each command's logic hard to review on its own. I want each of these three commands to live as its own named routine and the table to read as a plain list of commands. The scripts calling these commands must see no change in behaviour, results or error messages.

Right now `tray_group` builds a `TrayCommands t` and fills a `CommandMap` with lambdas that capture `t` by value. The "new" lambda reads the optional "id", "tooltip" and "title" text arguments, the icon, the menu, the two boolean flags and the temp directory. It rejects an id that is already in use, stores the `TrayIcon`, assigns a default id of "tray-" plus the resource id, and shows the tray. If showing fails, it closes the resource. On success it records the caller in `resources->trays`. "get_by_id" answers the rid or null. "remove_by_id" closes the entry and releases it. None of this is wrong. The problem is that three substantial bodies sit inline in the registration function, so the table of commands gets lost among them.

I'll move each body into a free function in the anonymous namespace, just after `setter`. Each takes `const TrayCommands&` and `Invoke&` and returns `Result`. The map entries become one-line lambdas that capture `t` and forward to them. The bodies move verbatim, so the parse order, the early returns and the error strings stay exactly as they are. The same kind of tidy-up is going on in the menu and window-state code, so this keeps the files consistent.

I considered making these member functions of `TrayCommands`. The struct already carries `find` and `show`, so that would also work. But the existing helpers `optional_image`, `optional_menu` and `setter` are free functions that take the commands object as their first argument. Following that pattern is less disruptive than reshaping the struct. I also considered routing the three through `setter`, but it doesn't fit. `setter` mutates an existing tray, and none of these three commands does that.

There are a few small points to check. The forwarding lambdas can drop the explicit `-> Result`, because the deduced return type is exactly `Result` from the called function. Inside a non-mutable lambda the captured `t` is const, which suits a `const TrayCommands&` parameter. The new functions now sit earlier in the file than the bodies did, so everything they call must already be declared at that point. That means `caller`, `bad`, `arg_text`, `arg_optional_text`, `arg_optional_bool`, `temp_dir_arg` and `release_resource`, as well as `optional_image` and `optional_menu`. The two `optional_*` helpers are evidently declared before `setter`. I still need to confirm where `release_resource` and the argument helpers come from, so the move doesn't break compilation.

Nothing else has to change. The command names stay the same and the payload and result shapes are untouched, so the script side and any bindings are unaffected. The `set_icon` and other setter entries stay as they are.

Existing tests should pass unchanged, and that is the point. The tests worth leaning on check these behaviours. Creating a tray without an id returns a "tray-<rid>" id together with the rid. A duplicate id is rejected with the "there is already a tray icon with the id" message. When show fails, the resource is closed and the caller is not recorded in `trays`. "get_by_id" returns null for an unknown id. "remove_by_id" rejects an unknown id with the "there is no tray icon" message and removes a known one. If any of these is missing, I'd add it before moving the code, so the refactor is checked against behaviour rather than against reading the code.